Adding or renaming a router output through the web API accepts any name. Blank or whitespace-only names, or names containing a NUL character, reach the router, which cannot publish them. The failure then comes back as a server error (500). Such requests should be rejected up front as client errors (400) with a clear message, so callers know to fix their input.

Right now `add_router_output` and `rename_router_output` pass `c.name` directly to `app.add_router_route` and `app.rename_router_route`. Any failure from those calls becomes `err_json(500, ...)`. The file's own comment already separates the cases: a change that was not stored is the server's fault, but a name the router refuses is the client's. An empty name, or one holding a NUL, can never be published, because the runtime takes names as C strings and a NUL would truncate them. Those should be 400s. I'll write one small helper that returns an optional `WebResponse` and call it at the top of both handlers, so add and rename apply the same rules. For emptiness I'll use `trim_unicode_whitespace` from common/utf8.h rather than a plain `empty()` check, so that strings made only of spaces or Unicode whitespace are refused too. The name itself is passed on untrimmed, not normalised.

Tests should send an empty name, a whitespace-only name (including a non-ASCII space), and a name with an embedded NUL to both add and rename. Each should get a 400 with the matching message, and the router should stay unchanged. A valid name should still succeed. For rename, the name check runs before the index is looked at.